On a VLTECH station, a price-level command is still queued even though that concentrator has no price levels, so nothing ever processes it. A client that sends one and disconnects leaves it stuck, and later totalizer reads stop being answered. Level commands should be refused at once with a reply.

Today the VLTECH adapter says it has no levels, and its cycle leaves level commands untouched: PROCESSADO stays empty. The command server still accepts and queues them, though. When a client sends a level command and then closes, the record probably sits in the queue, and the `|E|` reads that follow never get an answer. Making the adapter mark these commands failed would still occupy the queue and answer late. I would rather have the server refuse them up front. So the server reads CONCENTRADOR from ConfigGeral.ini when it activates and derives the concentrator's capacity from it. The adapter reports its vendor through `fornecedor()` instead of `temNiveis()`, and the server never queues a command that the vendor cannot run.

The test sends `|1|1|4,599|3|` on a connection and closes it without reading. It then checks that four `|E|05|` reads all return 234567,89. Finally it checks that `|2|1|4,599|3|` gets the reply "Comando recusado: o concentrador VLTECH nao executa o comando 2".